The ingestion pipeline is set up by assigning public fields after construction. Because of that, it can be used without an image store or converter, and every operation has to check for a missing store at run time and report "ingestion pipeline image store is required". Settings can also be changed while the pipeline is in use. The pipeline should instead receive its required collaborators, and fix its optional settings, when it is created. It should then always be complete and unchanging, and the scattered null checks should no longer be needed.

Right now IngestionPipeline exposes Store, Converter, InboxDir, Classifier, ExistingContext, Longitudinal, PolicyVersion and Now as public members. In this file, a local IndexOf helper checks Store and Store->db() for null and returns an error. appendInitialEvent and transition each call it before they acquire a lease or begin an immediate transaction. ProcessStableFileInSession repeats the same check inline. policy() and now() read the public PolicyVersion and Now.

I want the store and converter passed in by reference through the constructor, and the optional settings passed as a bundle of options. All of it should be kept in private const members. I could keep the public fields and just centralise the null check, but then half-built pipelines would still be possible and the checks would remain. References rule out a missing store at compile time, so IndexOf can go entirely. Calls become store_.db()->Acquire and store_.db()->BeginImmediate. policy() and now() read policyVersion_ and now_. The empty-policy fallback to kDefaultPolicyVersion and the NowOr clock fallback stay as they are. The pipeline still has to trust that the store's db() is non-null, and that probably deserves a look in the store itself. LongitudinalManager gets the same treatment, with db_ held directly and its database-required checks removed.

Callers and tests need updating. The test fixture should build the pipeline from options plus a chosen converter and rebuild it when those change, because setting fields afterwards no longer works. Tests that covered the "image store is required" error lose their purpose and should go. Tests should still confirm that the default policy version and the injected clock are recorded in events.